On compositors that draw no decorations, the setup window has no usable title bar, so it cannot be moved or identified. It also carries no application id, so the desktop cannot group it or match it to its entry. The toolkit drawing a title bar is wanted, showing the window's title in the same style as the content, and the window should report an app id.

Right now `create_window` sets the size, minimum size and visibility and hands the attributes to `loop.create_window`. It gives no app id and no way to render a title. The window toolkit now accepts an `app_id`, which becomes the xdg_toplevel app id on Wayland and WM_CLASS on X11. It also accepts a `title_rasterizer`, which it calls with the title and the scale for a title bar it draws itself, and again when the scale changes. Without a rasterizer, the bar leaves the title out. So I set `app_id` from `kAppId` and give a lambda that captures `app.renderer`. The lambda calls `render::draw_title_image`, which renders the title as coverage in the content's title style.

I could have had the toolkit render text itself. Reusing our renderer keeps a single font path and a single look. The renderer pointer may be null, so in that case the lambda returns an empty `TitleImage` rather than dereferencing it. Because the lambda captures the pointer by value, I still need to check that the renderer lives as long as the window. The renderer test should pin down three things: the image size grows linearly with scale, the ink is centred, and the ink width roughly doubles at scale 2.